When a document fails to open and a message box appears during the open, the event loop turns and the document may already be closed and deleted. The cleanup then closes and deletes it a second time and can crash. A failed open must clean up only a document that still exists.

In OpenDocumentFromFile, a failed open goes through the discard lambda. It captures the raw document pointer, calls OnCloseDocument and deletes it straight away, so that many files failing one after another don't pile up. The trouble is that OnOpenDocument, or something it calls, can show a message box. That turns the event loop, and the document can be closed and destroyed while it runs, probably through a deferred delete or the user closing it. The raw pointer then dangles, and discard closes and deletes freed memory.

I'll hold a QPointer<QBX_Doc> to the document instead. It nulls itself when the QObject is destroyed, so discard only acts if the pointer is still live. This works only if QBX_Doc is a QObject, which I need to confirm. The lambda can capture the guard by reference because it runs within this function. I'd rather do this than move to deleteLater, which would bring back the pile-up the comment warns about. Other uses of document after the open also need a look. A test should make the open fail, destroy the document while the message box is up, and check there is no double delete, while a plain failure still cleans up at once.